The triangle-fill test's check of drawn pixels against the coverage model is written out by hand. It flags pixels drawn more than once, pixels outside the triangle, and disagreements away from edges, then counts the borderline ones. Other fill tests probably need the same comparison, so it should live in the shared `fill_test` helpers with unchanged behaviour.

Today `ExpectRule` builds the model with `fill_test::ModelCoverage` and then walks both maps itself. For each drawn pixel it expects a count of exactly 1, fails if the pixel is missing from the model ("drawn outside the triangle"), and, where the model says uncovered, expects `nearEdge` and bumps a loose counter. It then walks the model and, for covered pixels not drawn, expects `nearEdge` ("missed") and bumps the same counter, returning it. None of this depends on this file's `kWidth`, `kHeight` or the 16 subpixel factor; those only feed the model, so the loop itself is generic.

I'm moving the loop into a `fill_test::ExpectModelCoverage(drawn, model)` helper next to `ModelCoverage` and having `ExpectRule` just return its result. The messages, the drawn-once check and the loose count have to stay as they are, because callers rely on that return value. The helper's header needs the `PixelCounts` type, or a compatible one, so I'll check where that is declared. The existing exact and generic cases should still pass unchanged.